The menus' state is kept as numbered arrays on the host: desktop items indexed 0 to 17, and five clockset entries for the element menu. Callers pass bare integers and flip check marks by index, for example item 9 for the buttons. This is fragile and unclear. A wrong number silently does the wrong thing, and the check state lives in several places. The goal is that commands are named rather than numbered and that the menu state has a single owner. It matters because tests and the display should drive the menus through those names, with nothing reaching into raw arrays.

Right now `desktopRun(int k)` takes a raw number. The display test's fake host handles `k == 9` by toggling `host->desktop[9].checked` directly, and both popups copy `host->clockset` into the recorded popup. `SetUp` also has to reset `host.clockset` from a fresh `HostState`, because the test shares mutable array state. The cause is that the check marks and enabled flags are spread over index arrays. On top of that, `MenuHost`'s constructor seeds some of them, such as AdjustMode, Buttons, ExtendedScreen and Weekday.

I'm moving the interface to a `DesktopItem` command, and the menu state into `host.menus` with named accessors such as `buttonsShown()` and `setButtonsShown()`. I prefer this to keeping the arrays and just naming the indices, because one owner that emits `changed` can drive the actions. The element popup now receives its `ElementMenuItems` as an argument. The display therefore says what the menu shows, and the host no longer keeps a clockset copy. In the fake host the desktop popup records empty items.

In the fake host the buttons command reads `buttonsShown()`, flips it, pushes the result to the window, and still saves position 9 with 1 or 0. The persisted format stays the same. The `runs` vector keeps ints by converting the command, so existing expectations hold. The clockset reset in `SetUp` goes away. `save_plan` is renamed `savePlan`, so this call site changes too. The tests should pin down that the buttons command toggles the state and the window together, and that an element popup carries the items the display passed in.